The line editor's benchmarks never measure typing near the start of a long line and then pressing End. That is the common case where most of the line is untouched and should not have to be measured from scratch again, so we cannot tell whether the kept measurements actually help. The sample line also repeats one short phrase, so every stretch of it looks the same. That can flatter any reuse keyed on content. I want a benchmark for this case at the usual lengths, on text whose parts differ.

The current `Line` helper builds its text by appending "lorem ipsum dolor sit amet, " until it reaches the length, then truncates. Every run of the line is therefore identical. If the layout reuses widths for runs it has already measured, a repeating line would make that look cheaper than it is on real prose. The existing benchmarks cover a press near the start, a press at the end with the line scrolled there, the first press after the text is set, and a new edit's first press at the end. None of them covers an edit followed by a move to the end, which is where the runs the typing left alone matter.

I'll generate the line from a fixed list of paragraph words, picked by a small linear congruential generator seeded with 1. The text stays deterministic from run to run, but consecutive runs differ. The reserve of length + 32 already covers the longest word plus its space before truncation. `std::size` on the word table needs `<iterator>`.

The new benchmark sets the caret at 10 and deletes the letter there. It then types a replacement that alternates between x and y. Typing over keeps the text length fixed across iterations, so the end position doesn't drift. Alternating means each iteration really changes the text instead of writing back the same letter, which might let an unchanged-text check skip the work. After End it calls `UpdateLayout` so the remeasurement is counted. Since the hope is that only the changed run is measured again, I report in microseconds rather than milliseconds, and I apply the same `Lengthen` lengths as the others.

The benchmark should pin down that End actually lands at the end. After the loop, if `CaretPosition()` differs from the text's size, it fails with `SkipWithError` so a broken run can't post a fast time. Elsewhere, `TEditTextLayout`'s lines point at the widths it holds, so a copy would probably leave lines pointing into the original's widths. I'll delete its copy constructor and copy assignment and keep a defaulted default constructor. Any place that copies it still needs a look.